NodeBits can write one element past the end of its list of touched words. This happens once every word already holds a node and another node is inserted. The memory error can corrupt the heap or trip sanitizers. Inserts should stay in bounds for any pattern of nodes, with no slowdown.

NodeBits::insert stores v >> 6 into touched_[n_touched_] on every call, before it knows whether the word is new. The count probably advances only when the word was empty, so a repeat write is simply overwritten later. touched_ is sized to words_.size(), one slot per word. Once every word has been listed, n_touched_ equals that size, and the next insert into any word writes touched_[words_.size()], one past the end. Rows that reach every word, such as small graphs or dense rows, hit this.

I could add a branch so the write happens only for an empty word. But the comment makes clear the unconditional store is deliberate, to avoid a branch. So I give touched_ one spare element and update both comments to explain why. The count of listed words still cannot exceed words_.size(). A test should fill every word of a small NodeBits, insert once more into an occupied word, and run under a bounds-checking sanitizer. It should also check that clearing resets correctly.